Several game test fixtures each carry their own identical copies of the same helpers: delivering a key event, running one step of the loop, reading an object's sprite label, and checking whether an animation is frozen. Each copy also keeps its own step counter. The duplication should go, so that a change to how tests drive input or stepping is made in one place.

Right now the hero fixture defines file-local spriteOf and isFrozen helpers in an anonymous namespace. It also has a static key() that builds a qv::EventKeyboard and hands it to the InputManager, and a pass() that sends a qv::EventStep to the GameManager and then calls world().update(). A member int steps numbers the steps. The monster, game-over, hunger and title-screen fixtures copy the same code, some of it as static members instead of free functions. My plan is to delete every copy and lean on one shared version. The fixtures already derive from GameWorldTest, which is probably the natural home, and the helpers need to live somewhere every one of these test files already includes.

The edge cases are name lookup and counter state. The tests still call key(), pass(), spriteOf() and isFrozen() unqualified, so the shared versions must keep the same names and signatures. They also need to keep the per-fixture step counter starting at zero for each test. That way step numbers stay the same as what each test saw before. I can drop pass() or steps from one fixture and leave them in another, and calls will not become ambiguous, because a fixture's own members hide those of the base it derives from. This change alters no test logic, so the existing tests passing unchanged is the check that the shared helpers behave the same.